When an xlsx file is opened, cells whose number format displays a date come in as bare serial numbers such as 45123 rather than as dates. This affects both the built-in date formats and the file's own formats like DD.MM.YYYY. Border lines also lose their kind. Only "medium" is kept. Dotted, dashed, hair, thick and double lines all become thin. Dated cells should read as dates, and each border should keep the nearest of our six line styles. Without this, dates are unreadable and the look of imported sheets is lost.

At present the styles reader only recognises the fonts, borders and cellXfs lists. It ignores numFmts completely, and the numFmtId on each xf is never read. As a result CellFormat has no way to say "this is a date", and the worksheet reader stores every numeric value as a number. LineStyleOf has just three outcomes: "none" or empty gives 0, "medium" gives 5, and anything else gives 4. That is why every dotted, dashed, hair, thick or double line ends up thin.

For dates, I'll add a kNumberFormats list that is recognised at list depth when the element is named "numFmts". For each numFmt entry I parse numFmtId and classify its formatCode. If the code shows a date, I remember the id in dateFormatIds_. In the xf branch I set format.date when the numFmtId is a built-in date id or one of the remembered ids. This only works because numFmts comes before cellXfs in the styles part, so the ids are known when the xf is read. A file that ordered them differently would lose custom dates, which is probably acceptable. For built-ins I take 14 to 17 and 22. I leave out 18 to 21 because they are times of day, and a date value carries no time. A vector with a linear search is enough, since files declare only a handful of custom formats.

Classifying a format code is the delicate part. I walk the code and skip quoted text, any character after a backslash, and bracketed sections such as [$-409] or colours. Any other letter outside d, m and y makes the code a non-date. That excludes h, s, AM/PM, General and so on, so times and date-times are rejected as well. Among the letters, at least one must be d or y, because a lone "m" or "mm" could be minutes or a bare month and shouldn't count. The letter test folds case so that "DD.MM.YYYY" qualifies. An unterminated quote or bracket returns false. Digits and separators such as '.', '/', '-' and spaces are ignored, so a "0.00" code has no letters and returns false.

For lines I map onto our six styles. "dotted" becomes 1, "hair" becomes 2, "medium" and "thick" become 5, and "double" becomes 6. Any name containing "ash" becomes 3, which covers dashed, dashDot, dashDotDot, mediumDashed, mediumDashDot and slantDashDot in one check. Everything else, thin included, stays at 4. Hair goes to 2, the short dashes, because other programs draw it as fine dashes. The writer side will use the reverse names, so a round trip keeps them.

Beyond this file, CellFormat needs a date field and the header needs the new enum value, the member and a declaration of IsDateFormatCode so tests can reach it. The worksheet reader should pass format->date into SetValue and turn the serial into a date when the conversion succeeds. The writer should emit a numFmt for dated cells. The entry-part switch also needs a kNumberFormats case that does nothing, so the switch stays exhaustive.

Tests should pin down IsDateFormatCode. It should accept "DD.MM.YYYY", "yyyy-mm-dd", "d\\-m" and "[$-409]d mmm". It should reject "mm", "h:mm", "dd hh:mm", "0.00", "General", an unclosed quote, and "\"day\"0". A styles part with a custom id of 164 holding a date code should mark its xf as a date, and id 14 should too. Id 20 should not. Each border name should map to the expected line number.